The launcher has no way to apply an application update that was staged beside it. An update could swap the launcher or its settings file while it runs. I want a setting naming an update folder below the executable's folder, so that each start applies whatever is staged there before the application runs.

Right now ReadSettings in LaunchSettings reads the [Application] section. It parses "Restart Code" and logs any value that is not a number, and nothing in it knows about updates. I need to read an "Update Folder" value, trim it, and accept it only when it names a folder below the executable's folder. Following the "Restart Code" pattern, a rejected non-empty value gets a diagnostic log line and is otherwise ignored, so a bad value never stops the launch. I'll give the below-the-folder check to a helper in the update code (RelativePathBelow) and keep the parsing out of the settings reader. The result goes into a plain wstring, updateFolder, where empty means "no updates".

Several other things change with it. The key constant goes in the catalogue so the key is recognised. In Initialise, a non-empty folder also triggers restart.Keep(), and on the primary instance ApplyUpdate runs before the working directory is overridden and before the runtime is chosen. When the launcher itself is replaced, a fresh one starts and Run waits on it. A service does not restart itself. Tests should cover an empty value, values that escape the folder (absolute paths, "..") being logged and ignored, and surrounding whitespace being trimmed.